The PEP 440 version parser and ordering source no longer matches what the project's formatter produces with its current settings. Lines are wrapped at a narrower width than the style now allows, and the fmt include sits after the standard library headers in a group of its own. The file should be brought in line with the configured style, so that a format check passes and later edits here are not mixed up with unrelated whitespace churn. Parsing and comparison of versions must behave exactly as they do now.

This is a style pass with no intended change in behaviour. Several declarations in the file are wrapped onto extra lines: `peek`, the `take_labelled` template signature, `Order::optional_number`, and the two parallel arrays in `take_pre`. All but `Order::optional_number` fit on fewer lines under the wider column limit the formatter now uses. The include block is also out of order. `<fmt/format.h>` comes after `<algorithm>`, `<array>` and `<utility>`, while the style apparently wants third-party angle-bracket headers in their own group ahead of the standard ones, right after the file's own header.

I will apply the formatter rather than edit by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-joining lines would risk a slightly different layout that the formatter rewrites again. I am not touching logic or adding comments, so the meaning of `take_labelled`, `peek` and the ordering helpers stays the same.

The one place I check carefully is the pair of arrays in `take_pre`. `labels` and `meaning` are index-parallel: "preview", "pre", "rc" and "c" map to candidate, "alpha" and "a" to alpha, and "beta" and "b" to beta. Reflowing packs the entries differently across lines, so I verify that both still list eight entries in the same order and that each index still lines up. A slip there would quietly misclassify pre-release labels. I also confirm that `optional_number` keeps its `absent_first` parameter and that the comparison body is unchanged. Moving the fmt include above the standard headers should not matter, since each header stands alone.

Other files in the module probably get the same treatment from the formatter, and I will look at them separately. No new tests are needed. The existing parser and ordering tests should pass unchanged. They matter most for pre-release label mapping, such as "preview" and "c" becoming candidates and "a" and "b" becoming alpha and beta, and for releases with and without post or dev numbers sorting correctly. A clean run of the format check is the real acceptance signal.